The writer functions that turn a tank document into file text take the whole CTankFile and reach into its flags and lines. This ties the text writer to the document class and makes it awkward to test or reuse on plain field lists. The writer should work from fields and explicit options. The document should ask it for the text it would save, so it is the document that decides between the kept file and the layout. Along the way, the document's int flags and 0/1 results should become real booleans.

Today the writer header forward-declares CTankFile, and WriteTankText(const CTankFile&) reads file.m_bCrLf, file.m_bByteOrderMark and file.m_groups. The one-argument WriteKeptText(const CTankFile&) picks between WriteKeptText on file.FileLines() and the layout writer. So the writer module depends on the document, and a test has to build a whole CTankFile just to get text. The three-argument WriteKeptText already takes lines, fields and crLf. I want WriteTankText to follow the same pattern: a vector of CFieldEntry plus crLf and byteOrderMark. It will walk CSchema::Get().Groups() directly, which also lets CTankFile drop its m_groups reference member and its FieldGroup.h include.

The choice between kept text and layout moves into a new CTankFile::Text(SaveStyle). It uses the kept text only when the style is KeepFile and m_pLines exists, and falls back to the layout otherwise, which is the same rule the old overload used. Save then calls Text. I could have kept the CTankFile overload as a thin wrapper, but that leaves the writer header still naming the document, and removing that dependency is the point. Other callers of the removed overload probably exist and still need a look. While I am in there, Load, Save and SaveAs return bool, the flags become bool, and Reset uses field.Clear(). Tests should pin down that a KeepFile Text on an untitled document equals the layout text, that the layout text honours both the line-end and byte-order-mark flags, and that Save still writes exactly what Text returns.